Saving or printing a picture reports how it went as a bare string: empty means written, anything else is the reason for failure. A stop by Esc rides on that same string, either as the "stopped by the user" text compared by value or as a separate `bool& stopped` out-parameter. This is fragile, because a real failure message could be taken for a stop and a stop could be taken for an error. What is wanted is a single result that states plainly whether a file was written, stopped, or failed, and gives the reason when it failed.

Today `SavePictureFile` and `SavePictureFileUnlessEscaped` return a QString that is empty when the write succeeds. The escapable variant also sets a `stopped` flag and returns an empty string when Esc ends the write, so a caller that ignores the flag sees success. `PhotoView::WriteSavedFile` turns that flag into `Saveable::StoppedByUser()`, and `Saveable::SaveAs` then compares strings to tell a stop apart from a failure. The cause is that one string carries three states. I want a small `WriteOutcome` value with `Written`, `Stopped`, `Failed(reason)` and `FromFailure(string)`, so that existing writers that still produce a reason string can be wrapped without rewriting them.

In this file the change is mechanical. Every early return of an error string becomes `Failed` and the final result goes through `FromFailure`. The Esc branch, after `side->Finish(false)`, returns `Stopped()` and takes no out-parameter. The side-file cleanup and the permission copying stay exactly as they are. The header loses the `bool&` and its comment says the outcome is Stopped. Its callers change with it: `PhotoView` builds the outcome in a lambda, `MosaicView` returns `Failed` for its two refusals, `Saveable::SaveAs` asks `IsStopped` and `IsWritten`, and the print paths use the same type, since `PrintToPdfFile` now returns it. `StoppedByUser` goes away. Any other callers of these functions probably need the same look.

Tests should cover three cases. An Esc during the escapable write gives Stopped, leaves `path` untouched and removes the side file. A bad format or a failed temporary file gives Failed with the message. A normal write gives Written. A failure whose text happened to match the old stop text must now be reported as a failure.